The link's exchange statistics are open public fields. Callers read counters like `requests` and `turnaroundWaits` straight off the struct, and the struct also carries the last error text. The statistics should become a read-only view with accessors, and error details should come from the link's last-result object. That way, outside code cannot change the counters, and the struct's layout can change without breaking callers.

Right now `exchangeStats()` returns a struct, and the tests read plain members from it: `requests`, `turnaroundWaits`, `badFrames`, `retriesUsed`, `lastAnswered`, and `lastError`. I am turning these into const accessor functions. The numbers then come from the link and can't be written from outside. `lastError` does not become an accessor. The error is a property of the last operation, not a running counter, so it belongs with the last result, and callers get it through `lastResult().errorString()`. In this test file the job is mechanical. Each counter read becomes a call, and the expected values do not change. There are four requests with three turnaround waits in one collection. A `GatherRecordSum` run after that collection does not add a wait. Mode 1 gives zero waits. A `SleepDate` of "5000", which falls outside 0..1000, puts the count back at three, because the counter is apparently reset for each collection.

Other test files read the same fields, so they need the same edits. That includes the retry-count check and the loop that reported `lastError` text on a failed record or card send. The link code that fills in these stats probably needs a look too, since its writes have to go through private members or a friend. The tests should still pin down the exact counts, so that the refactor is known to leave behaviour unchanged.